Two migration test files each define their own private copy of a helper class. The helper opens a throwaway database, runs the baseline schema, and then runs only the migrations up to a given version. The copies have already drifted apart. One has a second constructor for older table shapes where the baseline is skipped and the caller creates the tables; the other builds its file path differently. I want a single shared definition in the test support code that both suites use. That way a fix or a new capability lands once and the suites cannot diverge.

This test file has its own `PartialDatabase` class. It opens `pos.db` in a `QTemporaryDir` and wraps the connection in a `Cursor`. From there it either runs `baseline::create_tables`, `update_schema`, `backfill_missing_invoices` and `create_indexes` and then `migrate(last)`, or it skips the baseline entirely through its default constructor. `migrate` filters `default_migrations` to versions at or below `last` and hands them to a `MigrationRunner` with a `backups` directory. The 10–17 suite carries a near-identical class in its anonymous namespace. That copy lacks the default constructor and adds a private `path()` helper. So the differences are cosmetic in one place and a real capability gap in the other.

I'll move the class into a shared header under the support directory, next to `test_database.h`. I'll put it in a `talvor::testing` namespace so it doesn't collide with anything in the production namespace. Each suite then includes `support/partial_database.h` and brings the class in with a `using` declaration. The shared version has to be the union of both copies. It needs the explicit `int last` constructor, the bare constructor for older shapes, `migrate` returning the applied versions from `run_all(false)`, and `cursor()`. It also keeps the destructor order: reset the cursor before closing the connection. I'll keep a single path helper rather than rebuilding the path inline.

Inlining it in a header means the definitions must be `inline` or defined in-class so each test translation unit can include it without ODR trouble. Some includes in the test files may become unused once the class leaves, such as `QDir`, `QTemporaryDir` and `migration_runner.h`. I'll check that before pruning them. The header needs its own includes for the baseline, migration runner and connection types. Behaviour should be unchanged, so the existing tests are the check. The 01–09 test that stops at migration 9, and the cases using the bare constructor, should pass exactly as before, as should the 10–17 suite.